When the console program runs on the 800 x 600 screen, touch taps are probably still checked against the small-screen button positions. Taps should hit F6 and the "Taal" tab where they actually appear on the large screen, so a finger works the same at both sizes.

The touch end-to-end tests drive a ConsoleSession through scripted steps and dump the screen to check where a tap lands. They likely only cover the default small screen. With the "-8" option the screen is 800 x 600, and every place is 1.25 times as far from the origin. If hit-testing still uses the unscaled small-screen rectangles, a finger on the drawn F6 or "Taal" tab misses, and a tap where the small screen's F6 would be triggers it by mistake. The fix is to scale the tap coordinates, or the button rectangles, by the same factor the drawing uses, rather than keeping a second hard-coded table for the large screen. The exact place for that still needs a look.

The test must pin down both sides. First, a tap at 250,408, probably the small screen's F6 spot, must leave the session on the main screen. Second, the scaled taps at 312,510 and 397,37 must open "Wijzig", shown by kWeightField, and then "Taal", which has no kWeightField but shows "F4 Toepassen".